On the label screen of the barcode print form, the logo change upload control sits on the same row as the logo preview, with a fixed width worked out from the button caption. This makes the layout cramped and fragile across Arabic and English. The upload control should get its own labelled row ("New logo :") and fill the row's width.

Right now buildLabelScreen creates f.OD as a web::FileUpload whose parent is logoRow, the same row that holds the 96×96 stretched f.Logo preview. Its width is set by hand to the larger of 160 and kit::TextWidth(txt::LogoChange) + 48. That squeezes the upload next to the image, and the width depends on a measured caption, which differs between the Arabic and English text. The other fields in this form go through rows->addRow with a caption text and a label name, so the upload is the odd one out.

I'll add a bilingual text entry, NewLogo, next to LogoLabel. Then I'll parent OD to rows->addRow(txt::NewLogo, "lblOD") and drop the manual width in favour of web::Align::Client, so the control fills its row like the other inputs. Accept, max size, title and the onUpload handler stay as they are. logoRow still holds the preview, though I should check whether anything else depends on OD being its child. A quick check should confirm the new row appears in both languages and that uploads still reach LogoUploaded.